The structural edits in the question editor (insert a new question, copy one, delete a question, insert or delete a choice) are put together by hand inside the form. Each one shifts the structure, fills in the new records, picks a code style and sets the edit's change flags in its own way. The tests then rebuild those same steps in their own helpers, so they can drift from what the editor really does. The limits on questions and choices are also checked only in the form.

I want each edit, and the check of whether it is allowed, to be one shared operation that both the editor and the tests call. An edit should record its own change flags. A new question, a copy and an inserted choice should keep their symbol set as long as the choices still fit it. Restoring the structure saved at opening must also bring back the sample and answer sizes, not only the offsets.

Today frmQuestion makes each structural edit itself. InsertQuestion_Click calls markChanged(true), then ShiftStructure, then either copies the source question's record, choices and QuestionLimit (adjusting the source index when it lies at or after the insertion point) or calls MakeNewQuestion. It then applies the code style through applyCodeStyle. The delete and choice handlers follow the same pattern. The limits sit inline in each handler: QuestionCount >= MaxQuestions, "realQuestion(q) and QuestionCount != 1", and c between 1 and ChoiceCountOf(q) with room left below MaxChoices. The test fixtures copy all of this in insertChoice and deleteChoice helpers, and one fixture also in insertQuestion and deleteQuestion helpers, its four even setting changed and numberingChanged by hand. So what the tests check is the fixture's version of an edit, not the editor's.

I'll move each edit into a function over the Survey and StructureEdit: InsertNewQuestion, InsertQuestionCopy, DeleteQuestionAt, InsertChoiceAt and DeleteChoiceAt. Each one sets the edit's flags itself. Next to them go CanInsertQuestion, CanDeleteQuestion, CanInsertChoice and CanDeleteChoice. The form then just asks whether an edit is allowed, confirms with the user, makes the edit and refreshes. markChanged turns into showChanged, which only shows lblChanged when edit_->changed is set and there are samples. I could instead keep ShiftStructure as the public entry point and add record filling to it. But the flags, the copy's source-index adjustment and the code style belong to the edit, not to the shift, and callers would still have to remember them.

The limits should be pinned down as a table. Questions cap at 256 and the only question cannot be deleted. A choice can be inserted at rows 1 through ChoiceCount, the row after the last choice appends, and 128 choices (無回答 included) are full. Choice 0 is never touched, and neither is the row after the last question. Deleting a choice also needs a real choice row: not the row after the last one, and not the last real choice, so a question with two choices keeps its second. The table in the test makes each of these boundaries visible by name.

Code style is the subtle part. A new question takes the CodeStyle of the question it displaces, and a copy takes its source's. An inserted choice keeps its question's style. In every case this holds only while the choice count fits the symbol set: style 3 is "0,A-Z", which holds 26. Past that the style falls back to 0. The copy test also has to check that the source index is shifted when the source moves past the insertion point. Because the new question now comes from the real path, its default text is whatever that path writes, and the first mapping test has to expect that text instead of a placeholder.

Restoring slot zero has a gap. After an edit, ComputeAnswerLayout may already have run for the finish, which changes AnoBytes, SampleBytes, AnswerSlotCount, EssayCount and the per-question Slots and BitsPerSlot. SaveRestoreStructure must bring those back along with the offsets. Probably it has to recompute the layout from the restored structure, or keep those sizes in the backup; I need to look at which. ComputeAnswerLayout now checks SampleSizeOf first and writes the layout in place, so recomputing after a restore is cheap and never leaves a half-written layout.

For the tests, both fixtures drop their hand-built helpers for the shared functions, and the condition-row test branches on insert versus delete question. The restore test forces a size change with MaxAnswers and an essay choice, asserts that AnoBytes really differs, and then checks every size field after the restore.